In the ruin list, a long ruin title is shown as an ordinary label and is not held to one line the way other row titles are. When a list reuses a ruin row for a different ruin, the row keeps the old ruin's button names and its open recall-deadline panel. It also animates the new ruin's cracks as if they were progress on the old one. A row should keep its title to a single line and take a new ruin over cleanly.

Today RuinRow's title is a plain QLabel set to Qt::PlainText, so a long title is not held to a single line. I am switching it to a LineLimitedLabel limited to 1 line, as I am also doing for CompletedTaskRow. apply() assumes the row always belongs to the same ruin. It never renames the recall and burn buttons, which were named from the first ruin's id. It leaves m_panel from the last ruin alive. It calls m_icon->setProgress with no way to say whether the change should animate.

So in apply() I check whether ruin.id differs from m_ruin.id. If it does, I rename both buttons from the new id, then hide, deleteLater and null m_panel, and clear m_applied. The crack icon then animates only when the row has already been applied for this same ruin and m_animatesCracks is on. A row built only for measuring can turn animation off. Tests should pin down three things: a reused row carries the new object names and has no panel, the first apply after a handover sets the cracks without animation, and a later count change on the same ruin does animate.